When the cell reports that a server's PMI is not enabled (the client's message 115), the PMI collection ends with a Java-exception return code, 61 or 31. It is then treated like any failed collection, so resources from earlier collections keep their last samples forever. That answer actually says the server has no PMI data. Such collections should mark undelivered resources gone, the same as a complete collection does, both on demand and in the background.

Today both callers decide whether to remove obsolete resource anchors by checking `getReturnCode() == 0`: `collectAllPMIData` does it for the monitor's background collections and `takeSampleFromEPM` does it for on-demand ones. A "PMI not enabled" answer still ends through `raiseJavaFailure`, so its code is 61 or 31 and nothing is marked gone. Changing that code would break callers and logging that rely on it. The request itself should carry the fact instead. I'll add an atomic mark next to the cut-text counters, set by the collector thread before the request completes, and a `toldWhatIsThere()` query that is true for code 0 or for that mark. Both callers switch to the query.

In the collector, the mark has to be set in two cases. One is the first 115, which is printed and disables EPM for the server. The other is a repeat that is no longer reported because PMI is already known to be off. Other exceptions, for example 120, must leave it unset. Tests should pin down four things. The query is false after another exception. It is true after the first 115 and after a known 115, with the 115 message logged only once. It is true after a complete collection. And at monitor level, on-demand collections with codes 61 and 31 and background collections mark undelivered containers as pending logically deleted.